A plain layout whose graph size, node positions or sizes, label positions or spline points are enormous (or infinite, or NaN) is still accepted as readable. Later arithmetic on such values can overflow: extents, sums and the picture size stop being finite, and sizing the layout image can then loop without end. Layouts with values far beyond anything dot produces should be rejected as unreadable, the same way a layout without extent already is. Sizing the image should also always finish, even for a layout that was never read.

ReadPlainLayout currently rejects a layout only when its width or height is not greater than zero. Every other number goes through unchecked. SizeLayoutImage takes the largest extent, multiplies it by 100, and then divides width and height by 10 while either is above 1000. If w or h is infinity, that loop never ends. A huge finite value is a lesser risk, but sums and pixel conversions based on it can still overflow elsewhere. The root cause is that the reader trusts the numbers it parses.

My plan is to check everything once, after reading. The width and height, each node's x, y, width and height, each edge's label position, and each bezier point must all lie within kMaxLayoutUnits of the origin. I'm adding that limit as 1e7 in the header, next to PlainLayoutStatus, so other code can reason from the same bound, and the comment on kUnreadable gets updated to match. I'm writing the test as abs(v) <= limit, which rejects NaN as well, since any comparison with NaN is false. Clamping the values instead would quietly distort the layout, so rejecting is better. SizeLayoutImage also needs protection of its own, because callers may pass in a layout built some other way. It will return {1, 1} for a non-finite w or h, and the division loop gets a cap of 400 passes. Dividing a finite double by 10 that many times brings it below 1000 anyway.

Tests should show that a layout with one out-of-range coordinate, an infinite value or a NaN reads as kUnreadable. They should also show that a value exactly at the limit is still accepted, and that SizeLayoutImage returns for a hand-built layout with infinite extent.